The height-from-range calculation for two equal-height wires repeats the mid-span and support-end weak-point warnings inline instead of sharing them with the range calculation. The two places could drift apart in wording or conditions. Both should raise these warnings the same way.

Today wirePairWarnings takes plain floats for Ho and Bx1, so it always tests both. In calcH_ShuangX, though, Ho is only worked out when there is a sag, and Bx1 only when the wires are within the sphere. So that function cannot call the shared helper and instead copies the two push_back calls, with its own guards on sag and r.withinSphere. I'd rather the helper speak for values that may be absent. Making Ho and Bx1 std::optional<float> lets a caller pass std::nullopt for "not worked out", and the helper skips that check. Passing bools next to the values would also work, but it reads worse.

The range calculation, calcRxBx_ShuangX, probably has both values, so it just needs to wrap them. The header comment should say that either value may be left out. A test should cover calcH_ShuangX without a sag, where only a negative width warns. It should also cover calcH_ShuangX above the sphere, where Bx1 never warns. Place, label and text should still match the range form's.